A hostname resolution keeps its time-out timer running after the answer has come. That holds for addresses, for a refusal, and for an immediate failure before libuv takes the request. With a long time-out this leaves a live timer on the loop for up to a minute after the caller already has its result. Tests then have to allow for stray time-outs, and records stay alive longer than they need to. Once a resolution has its answer, its time-out should stop at once, and the result callback should still be called exactly once.

Today, once resolve_hostname delivers its result, the time-out timer it armed seems to run on until it fires and frees the record. The test fixtures show this. LBS tests call allow_timeouts around name resolutions, with comments such as "A name resolution's time-out runs on to free its record". So the answer path reports the result but leaves the timer to expire on its own. The fix is to stop and close that timer on every answer path: success, a failure reported by getaddrinfo, and an immediate failure that calls back before resolve_hostname returns. Freeing the record then comes from the answer rather than from the timer. The TCP connect time-out has the same pattern and probably needs the same treatment, because the fixtures loosen allow_timeouts there too.

Letting the timer fire and find the work already done avoids touching the callback's lifetime, but that is exactly the leak. It keeps the loop busy for the full time-out. I would rather close the timer as part of delivering the answer. One edge case is the immediate failure: the timer may not be started yet, or may be started and then need closing in the same call. Another is that a time-out that really does fire must not also let a late answer call back, and the existing late-answer test still covers that.

The test calls resolve_hostname with a 60000 ms time-out for "localhost", "unknown.test" and a 300-character name. It records the live loop handles beforehand and waits for the result. It then checks that no new timer handle remains. Because uv_close finishes on a later loop turn, it polls for up to about a second before asserting. It also checks that the callback count is exactly 1.